When a download or a chronicle archive entry is cut short by a full disk or a file size limit, the error is vague: the download says only "Unknown error", and the archive says only that an entry "could not be written". The error should say how many bytes were written and give the system's reason, so users can see what went wrong.

Today FileDownload::writeChunk treats a write whose count differs from the chunk size as a failure and reports m_target->errorString(). After a write that stops short, that text can be just "Unknown error". ChronoArchiveUnpacker gives no reason at all. Its QSaveFile is also buffered, so a short write may only surface in the later flush, which cannot say how far it got. I want one shared helper on SafeFile, writeFully, used by both places. It clears errno, writes, and on a short count reports "wrote N of M bytes". It clamps a -1 result to 0. It appends strerror when errno is set, and falls back to the device's errorString only when the write returned a negative count.

The unpacker should open the file Unbuffered so the failure happens at the write itself. The separate flush step before commit then goes away. Its open and commit failures should carry errorString into the "(reason)" text. The test should set a 6000-byte file size limit and check the exact messages: "wrote 2000 of 4000 bytes: File too large" for the download, and "wrote 6000 of 10000 bytes: File too large" for the archive entry. It should also check that no partial file is left behind.